Writing a document whose elements nest very deeply takes time that grows with the square of the nesting, because every deeper line carries a longer indent. A monitor holding 100,000 nested elements takes many seconds to save. Deep documents should be written in time and size that grow in line with their elements. Shallow levels should stay indented exactly as today. What is written must read back with all its text, comments, attributes and escapes intact, and writing it again must give the same output.

Today the writer puts each element on its own line, indented by its depth. With N elements nested inside each other, the output holds roughly N² spaces, and building it costs the same. An earlier test already checks that deep nesting is written in space linear in the elements, so that concern is known. What is still wrong is the indent, which keeps growing without a cap. I don't want to drop indentation altogether, because files people read and diff are shallow and should look as they do now. So I stop indenting past a fixed level, and below it each element goes on its ancestor's line with no newline or indent. The output stays linear, and only pathological files look different.

The risk is round-tripping under Keep::Everything. Any newline or indent added below the cap would be read back as text and would change the next write, so the deep part has to be written byte-exact. I also have to make sure that text, comments, escaped attributes and stray whitespace next to deep elements are not reflowed. The same holds where an element's content mixes children and text.

The test builds 40 nested elements under the root and puts a comment, a leaf with escaped text and attribute, an empty sibling and trailing spaces at the bottom. It then checks four things. A shallow level keeps its newline and four-space indent. No run of 65 spaces appears. Reparsing and rewriting gives identical output. Every attribute, the unescaped text and attribute, the siblings, the comment and the element after the deep chain all survive.